Quorvel can stall at startup when the session bus answers nothing, because it asks the bus whether there is a keyring and waits. That check is becoming non-blocking, so the client model test that reads the pairing-code file notice right after construction must allow the answer to arrive later.

Today the test builds a ClientModel and immediately uses QCOMPARE on model.codes().fileNotice(). It expects the keyring wording: codes are kept in the keyring, and those that couldn't go there are in a private file under ~/.local/share/Quorvel/pairing-codes. That only works while the keyring question is answered synchronously during construction. With the bus lookup made non-blocking, keepsCodesInFile() probably goes through an unknown state before it reads true or false; the other tests now compare it against std::optional<bool>. Until the answer comes, the notice likely says something else or nothing.

I am not adding a sleep or a manual wait on a signal. I switch this check to QTRY_COMPARE, which polls and spins the event loop until the bus reply lands. The expected text stays the same, and a comment records that the wording appears once the bus has said there is a keyring. The same adjustment is needed in the general settings test and in the no-keyring pairing view test. The test should pin down that the final wording matches the keyring case, and that pairing still connects afterwards.